When the secrets file in a site folder is a symbolic link, loading secrets should refuse it with an error instead of following it. The link's target must keep its contents and permissions, and no generated key may land in it, because that target can be any file.

LoadSecrets creates the secrets file owner-only with default values and then keeps it, as the existing Secrets test covers. Nothing stops it from working through a link named Secrets.ini. It probably reads through the link, then writes a generated key and tightens the mode on whatever the link points at. I would rather not add a one-off lstat check inside LoadSecrets. The file-system layer is gaining refusals for anything that is not a regular file: reads, appends and atomic replaces all fail on links and FIFOs, and IniFile reports beforehand when no rewrite can succeed. LoadSecrets should rely on that and raise IniWriteError, not fall back to defaults. I still need to check that no chmod call on the path follows the link.

The test makes Secrets.ini a symlink to an empty file set to 0644. It expects LoadSecrets to throw IniWriteError, the target's mode to stay 0644 and the target to stay empty, which shows no key was written through the link. It needs unistd.h for symlink.